The recursive lookup that finds items a view creates from its delegate lives privately inside this screenshot test file. Other tests need the same lookup, and copying it would let the copies drift apart. It should be shared test support that every test can reuse.

Right now this file keeps its own `visualChild(QQuickItem*, const QString&)` in an anonymous namespace. It walks `childItems()` depth-first and returns the first item whose objectName matches. It exists because items a view builds from its delegate are only visual children, so `findChild`, which the `child()` helper here relies on, cannot reach them. Being file-local, the function cannot be used by other tests without pasting it again. I am moving it into a support header, probably `support/VisualChild.h`, next to the other support helpers. I am not folding it into `child()`, because the two search different trees: QObject children versus QQuickItem visual children.

The shared helper must keep the same signature and the same depth-first, first-match behaviour, and it must still return nullptr when nothing matches. That way the call sites in this file compile unchanged once the include is added. I still need to check that the support target builds the new file, and that no other test defines a helper with the same name that would now clash. A small test should pin down three cases: finding a delegate-created item nested several levels deep, first-match order, and the nullptr result.